When a putt is shown, the info panels treat it like a full shot: they list spin and club delivery figures and flight values that mean nothing for a ball rolling on the green. Putts should instead show speed, launch and start line, the roll distance, where it stopped offline, how far it broke from its start line, and the roll time. Green distances should read in feet, or in metres for those who use metres.

Today InfoPanels fills the ball, club and flight panels the same way for every shot record, so a putt (launch.putt) gets spin, inferred club values and carry and landing figures. My plan is to let InfoPanels build as it does now and then, for a putt, hand the panels to a separate PuttPanels that rewrites them. That keeps putts out of the full-shot code paths. PuttPanels keeps speed and launch, puts the side angle in as the start line, blanks the club values with kNoFigure, and retitles the flight panel to show roll, total offline, break and roll time. For the green I use feet unless the chosen distance unit is metres.

Break is its own function, PuttBreak, so it can be tested. It takes downrange as sqrt(total² − offline²), clamped at zero, and rotates the rest point into the start line's frame, positive right. A test should check that a straight putt on a non-zero start line has zero break, that a fully offline rest point does not give NaN, and that the feet and metres switch works. The shot table also has to recognise rows that are really putts, so that their stored roll is kept instead of being re-flown.